Quitting the main window throws away a file list that was typed or built in the response-list editor but never saved, and nothing warns the user. Before the program closes, it should ask whether to save that list, discard it, or cancel quitting. Tests must be able to script the answer, the same way they already script file dialogs.

The scripted test interaction already queues answers for file choosers, folder choosers and modal dialogs. It records what was asked, and AllAnswersUsed reports when every queued answer has been consumed. The main window is about to ask "save before quitting?" through the interaction layer, using a new AskToSave with Save, Discard and Cancel answers. The Qt implementation shows a warning box with those three buttons. So the scripted double has to override AskToSave too, or it will not compile once the base declares it pure virtual.

I am following the existing pattern. An AnswerSave(choice) builder pushes onto a saveAnswers_ deque. AskToSave calls whileAsked first, records the question text in saveQuestions, then pops the next answer. If no answer is queued, the test fails and returns Cancel, because Cancel is the answer that loses nothing and keeps the window open. AllAnswersUsed must also check saveAnswers_, so a queued answer that is never used still shows up. Tests should cover Save, Discard and Cancel on close, check the recorded question text, and check that a clean list closes without asking anything.